Copying a Communicat record currently lists each field by hand in both the plain copy and the heartbeat-record copy. When a field is added to Communicat, these copies can silently skip it. Both copies should carry every field. The heartbeat copy must still keep the destination's own data and param.

Right now copyCommunicat assigns SrcType, DestType, cmdtype, arg1, arg2, data, sender and param one at a time. storeHeartRecord does the same minus data and param, because the heartbeat worker keeps its own payload and parameter. Any field added to Communicat that isn't in these lists drops out of the copy without warning. The fix for copyCommunicat is simply a whole-struct assignment, which the compiler keeps in step with the struct. That assumes Communicat's copy assignment is the default or at least copies every member, so I still need to check that.

For storeHeartRecord I could exclude fields explicitly, but then the list is the wrong way round again. Instead I save dest's data and param, assign the whole of src, then put the two back. The null-dest early returns stay. A test should check that storeHeartRecord leaves data and param untouched while the other fields, including any new one, match src.